When no home folder is known, the web view's profile, cookies included, falls back to a temporary folder that other users share. It should only ever go to a folder private to this user, or fail clearly. Runtime and home folder lookups should also live in one place.

This header declares instance_runtime_dir. The single-instance plugin uses it to get a per-user runtime folder: $XDG_RUNTIME_DIR, or else a folder of our own under $TMPDIR or /tmp that is refused when another user owns it or others can enter it. The paths module has a separate runtime_dir(). It returns $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, checking only that the value is absolute. App::profile_dir falls back to runtime_dir() when roaming_app_data_dir fails, so without HOME the web view's data lands in a shared folder. The path plugin also repeats the HOME and XDG getenv parsing by hand.

Rather than add checks to runtime_dir(), I'll move the checked lookup into the paths module as private_runtime_dir and drop runtime_dir(). The declaration leaves this header, and its comment will point at the new home. The definition probably has to leave the lock's source file too. profile_dir then returns ErrorOr and fails when no private folder exists, so its callers need a look. The folder check should use lstat, so that a link is refused as well. Tests should pin down that a link, a folder with group or other bits set, or a foreign owner is rejected, and that $XDG_RUNTIME_DIR is used when it is absolute.